If I press Ctrl-C while `sonvalectl tune-thd` is running, the DAC can be left in whatever intermediate state the tuning had reached. Interrupting should stop the tuning cleanly between two steps and put back the values the DAC held before tuning began. It should also print a clear message on stderr saying whether those values were written back or left untouched, and exit with status 1. Users need to be able to abort a long tuning run without leaving their device misconfigured.

Today the tune command's failure paths are covered by tuneFailures, where undo restores the factory block. Nothing handles an external interrupt. A SIGINT probably kills the process with the default disposition, partway through the captures, and the block keeps whatever trial values were last written. What I want is a handler that only raises a flag. The tuning loop checks that flag between steps, and when it sees it, it goes down the same restore path the failure cases use. Then it reports and exits normally with code 1. I'd rather do that than restore from inside the signal handler, because device I/O and Qt calls are not async-signal-safe, and stopping mid-exchange could leave the device in an odd state.

The interrupt can land before anything was written, or after the tuning started changing values. So there are two messages: "the values held before were written back" and "the DAC's values were left as they were". Both are acceptable outcomes, and in either case the block must still equal factory afterwards.

The test needs a real signal, so it is Unix-only and QSKIPs elsewhere. It launches the simulator build with SONVALE_SIM_BLOCK pointing at dac.block and SONVALE_SIM_ANALOG removed. stdout and stderr go to files in a temporary dir. It waits 2200 ms so it is past the block read (12 exchanges of 120 ms) and into the captures, then sends SIGINT with ::kill. It then checks for NormalExit (not a crash by signal), exit code 1, one of the two exact stderr lines, and deviceBlock() == factory. I need csignal and sys/types.h for that. The command-side handler and flag checks live in other files.